Right now the program's entry point only opens an empty main window. The real main window is arriving, and it needs to be able to find the program and start folders, show messages through Qt dialogs, and draw layouts that ask for Arial in a font with matching metrics. Startup has to set all of this up before the window is created.

At present, main builds the QApplication, sets the application name, shows a TMainWin and returns the result of app.exec(). That was fine while TMainWin had an empty constructor. The new TMainWin, though, reads settings, loads the collection and reports errors through the message service during construction. So the program directory, the start directory and an installed message service all have to be ready before it is built. I pass QCoreApplication::applicationDirPath() through findProgramDirectory and use QDir::currentPath() for the start directory. That keeps path lookup in one module, and main does not have to hard-code folders.

The QtMessageService lives on main's stack. For that reason I uninstall it with installMessageService(nullptr) after exec returns, so nothing keeps a dangling pointer while teardown runs. I also set the display name and add a font substitution so that Arial is drawn with Liberation Sans, whose metrics match. Tests build TMainWin themselves with recording messages, so the tests do not exercise main. A quick start-up check should confirm the window opens with no error dialogs.